When saving a picture fails because no renderer is available, the user hears a beep and sees only "Not saved: no renderer" on the narrow status line. The actual reason the renderer is unusable is never shown. The user should see that reason in a readable error window.

Today `UnreadableFileMessage` builds the error window. It puts "ERROR MESSAGE" as the title and makes the first line a headline built from the base of the DOS name, " GDAL CANNOT READ …!". That line is padded to `kReasonWidth + 2` so the window is wide enough, and the wrapped host reason follows below it. The layout is what I want for the missing renderer too, but the headline is hard-wired to the unreadable-file case. So I split it: a general `ReasonMessage(headline, reason)` holds the window-building code, and `UnreadableFileMessage` only computes its headline and calls it. I declare the new function in the header so the save-picture code can use it. I prefer this to copying the wrapping and padding logic.

In `SavePicture` I keep the `RenderModuleProblem()` text in a local. I still beep and set the short status note, then I also show " NO PICTURE CAN BE SAVED!" with the problem converted through `Utf8ToCp437`. A test should check that the unreadable-file window's contents stay the same, and that a headline longer than the width gets cut by the resize.